When a design string file turns out to be a DOS string file, the read fails with an error code and nothing is shown to the user. The reader should put up a message that names the refused file and says such files cannot be read yet.

Today the DOS branch of readDesignString sets ok to false, sets the error to DosConversionFailed and gives the slot back, all without a word to the user. I'm adding a kvr::ui::msgBox in that branch with OK and exclamation flags, titled "Read design string", whose text includes the file name. The reader tests already run against a test UI, kvr::test::ui(), which records every box shown. So in the parameterised failure test I can require exactly one shown message when the error is 30926 (the DOS case) and none for the other failure cases. I'll also check that the message contains the string name followed by a dot, which shows it names the file with its extension rather than just the bare name.

While the success test is open, I'll add a check that the hourglass is off once a full read finishes. If the reader shows a busy cursor, it probably sets it during the read. A stray cursor left on after a good read would be easy to miss otherwise. The existing checks that the error is right, that no slot is taken and that slotsInUse is zero stay as they are.